When the BER command measures a gate with no errors, it reports the channel's ratio as 0.00e+00, in both the text and JSON output. That reads as a perfect link, but it only means no error was seen in a gate of finite size. Users want a zero result shown as an upper bound at 95 % confidence, as the watch mode already reports it. Boards whose measurement has no known gate size should keep the plain figure.

For each channel, runBer now prints `ber[channel]` with "{:.2e}" next to `describeLock`. The JSON entry has only "channel", "ber" and "locked". A zero ratio after a clean gate of `options.gate * kBitsPerGateUnit` bits says nothing about how good the link is. The honest statement is an upper bound of `kNoErrorConfidenceBits / gateBits`, which is the 95 % figure --watch already uses. I reuse that constant and do not write a new rule-of-three number, so the two modes stay consistent. For boards where `countsWords(boardId)` is true, the measurement does not run over the gate, so the bit count is unknown. For those boards, and for any nonzero ratio, I print the measured value as before.

In the text output the ratio becomes "< x.xxe-yy" when bounded. The lock description stays the same. In JSON I keep "ber" as the measured value, so scripts that read it do not break. I add "ber_upper_bound_95", which is null when no bound applies. I compute gateBits as a double so the division is not integer division. A zero gate would make the bound infinite, which probably needs a look at how the gate option is checked. Tests should pin down three cases. A zero on a gate-based board gives the "<" form and the JSON bound equals the watch figure. A nonzero ratio keeps the old format with a null bound. A word-counting board with zero prints 0.00e+00 with a null bound.